When the server's reply to a patient fetch on the booking screen is malformed, the patient simply fails to appear, with no message to the user and nothing logged. The user should be told that the reply was bad and for which request, consistent with the other screens that fetch records.

Today `TBookingForm::showPatient` reads the status, then calls `reply.readRecord(patient)` and checks `reply.isMalformed()`. On a bad reply it just returns false. Nothing says why the patient did not load, so a protocol or server fault looks the same as an ordinary miss. The same pattern exists in the drug, checking, report and history screens. I'm giving all of them one shared way to read a record and get back a problem value, plus one shared way to report it. I'll use that here rather than keep the bare `isMalformed()` check.

I'll include the shared reply-failure header. I'll call `readRecordFrom` on the reply and, when it returns a problem, call `reportBadReply` with "the fetch of a patient" and this form as parent, then return false as before. A non-OK status still returns false silently, since that is a normal outcome rather than a bad reply. A test should feed a truncated patient record and check that the report fires and the fields stay untouched.